When another program holds the database locked, for example a database browser left inside an exclusive transaction, each write from the program waits on the lock in the main thread. The poll and the countdown stall for that time, and the write still fails, so the reading is lost. Writes should return at once and wait in memory in their order, each with the time it was made, up to a bound. Later writes beyond the bound should be dropped and counted. A list view opened during the lock should fill once the store is free. Each state should be reported once.

Today `Database::write` takes the default connection, prepares the statement, binds the values and executes it synchronously, then passes the result to `noteWrite`, which logs a state change and returns a bool. The connection is opened with no connect options, so SQLite's busy handling is the driver's default. A lock held by another process therefore makes each statement wait in the main thread before it fails. That thread also runs the poll and the countdown, so one locked file can freeze the program. When the statement finally fails, the row is gone.

The cause is that the statement runs synchronously and blocks. I set `QSQLITE_BUSY_TIMEOUT=0` so a locked statement fails at once. A failure must not cost the data, so `write` becomes a fire-and-forget `submit` to a pending-writes queue owned by the database, and it now returns void. I considered keeping the bool and retrying in place, but that is still blocking, only with a loop. An unbounded queue would let a lock left open for hours grow memory without limit. A bounded queue that counts what it drops keeps the program responsive and keeps the loss visible.

Rows that wait must keep the time they were made, not the time they reach the file. So I add an `insert` helper that stamps `dateTime` from `Clock::now()` in the C locale when the call is made. It builds one placeholder for the stamp plus one per value, which is why the loop runs to `values.size()` inclusive. Callers that wrote their own timestamped insert, probably the periodic save and the alarm path, should move to it. Every caller that used the old bool result from `write` needs a look.

Reading is the other half. A model built while the store is locked cannot read its columns, so its record stays empty. The new `select` wrapper sets the table again in that case and keeps its filter. If the select fails on a lock, the model goes into a list of `QPointer`s and the queue is asked to watch for the store to become free. When the queue reports `available`, each surviving model selects again and the database emits `available`. Models such as the schedule-task list should go through this wrapper instead of calling `select` themselves.

Reporting has to stay single. `noteWrite` now treats a success while rows still wait as "free but not through yet". It asks for an early retry and keeps the failure until the queue drains, so recovery is logged once. The failure message names the bound on waiting rows when any are waiting. I move the reason text into a static `reason()` so the settings page can reuse it for its receiver transaction and export. A `dropped()` count, with `droppedChanged` in the GUI build, lets the interface show the loss. I still need to check what the queue does at `aboutToQuit`.

The test should hold `begin exclusive` on a second connection. It then makes one alarm insert and `MaxWaiting + 2` save ticks and checks that they return well under the old wait. It also checks that a fresh task model shows zero rows, that exactly three writes were dropped, and that the failure reads "database is locked". After a rollback the failure must clear, and the task model must match the table. Every saved row and the alarm must carry the clock time that was set, and each state must appear in the journal once.